A repository's stored key-derivation limits are read from an editable file before anything is authenticated. Today they only have to stay within libsodium's broad range, so a tampered record can make opening a repository run Argon2id for hours. Out-of-range limits should be refused at once, with a message that names them.

Right now deriveWrappingKey rejects a salt of the wrong length. It also rejects an opsLimit below crypto_pwhash_OPSLIMIT_MIN or above crypto_pwhash_OPSLIMIT_MAX, and a memLimit below crypto_pwhash_MEMLIMIT_MIN or above 1<<32. Those rejections fail with CORRUPT, but the header comment still says USAGE. The ops ceiling comes from libsodium and the memory ceiling is 4 GiB, both far above anything the engine writes. I will add two header constants, MAX_KDF_OPS at 32 and MAX_KDF_MEMORY at 1 GiB. Both sit well above the defaults of 3 passes and 64 MiB, yet they keep one derivation to seconds. I want them in the header so callers and tests can refer to them.

The lower bounds stay with libsodium's minimums. The error message should give the stored passes and MiB and the engine's limits, so the user knows what was refused. I will correct the comment to say CORRUPT. Whatever writes KdfParams probably needs a check that it never exceeds the new bounds. Tests should cover these cases. Values exactly at the bounds derive. Values one above either bound fail with CORRUPT, and they fail quickly. A bad salt length still fails with CORRUPT.